Loading a project file can currently write values into any section of the Settings group, and under any value name. That includes sections no settings page owns and names that look like paths or hold line breaks. A loaded project should change only the settings pages' own sections, and only through plain value names.

Today ReadProjectFile collects the stored values and writes every one into the staging profile as it stands. It never checks whether the section belongs to a page or what the entry name contains. A crafted file can therefore leave keys and values behind that no page reads. Names with '/', '\\' or control characters could also be read by the profile as a path or as line breaks. The hive reader has the same gap, so I want one shared predicate for both.

I'm adding IsPlainProjectName: the name is not empty, is not "." or "..", has no separator, and has no character below 0x20 or equal to 0x7F. I'm also adding a section test on StoredKinds, true when some page described a value in that section. In the text reader I skip the values that fail either check. I don't refuse the whole file, because a stray entry is harmless once it has been dropped.

The hive fuzzer should pin down the rule after ReplaceGroup. The "Main Frame" group stays untouched, nothing is written at the root or directly in Settings, and only page sections one level deep appear, each with plain names only.